The department query search must tell apart texts that differ only in a character beyond U+FFFF, or in U+FFFD, while still ignoring Latin case. Member lookups and imports are being made to do this, and the search should agree with them.

The search test already checks that `holds_ignoring_case`, given the cell and the text after `utf8_to_gbk`, ignores Latin case only. It also checks that a match never starts on a character's second byte, for example "H" inside "獍". It has no case with characters outside the basic plane or with U+FFFD. The database side is being changed because the column's collation weighs such characters alike, so "1😀", "1😎" and "1\uFFFD" would count as one member. The in-memory search should not drift from that. How `utf8_to_gbk` handles these characters still needs a look.

I will add four cases. "😎理𠀁" must not be found in "管😀理𠀀", while "😀理" must be. "a\uFFFD" must not match "a😀". "y😀z" must match "XY😀Z", so case-folding still works around a four-byte character. If any case fails, the fix belongs in the search or in the conversion, not in the test.